Several service source files each keep file-local helpers under the same generic names: a parameter-error constant, a trace or log function, a "report invalid parameter" helper, a small call wrapper, and a mutex. When these files are compiled together in one translation unit, as a combined (unity) build probably does, the helpers clash and the build breaks. Each file's helpers should have names that cannot collide with another file's, so the code builds both one file at a time and combined. Logging, error codes and callback behaviour must stay exactly as they are.

In the discussion service, an anonymous namespace defines `kInvalid` as `Zuvonet::kErrParameterInvalid`, a `trace(const char*)` that logs the signature at level 2 without saving, and a template `refuse` that calls the error block with `kInvalid` if it is set. `getDiscussion`, `setDiscussionName`, `setDiscussionInviteStatus` and `syncGroups` call `trace` on entry. Every early exit on bad input goes through `refuse`: an empty discussion, group or user id, an empty name, a failed `idSlots` table, or a `SetGroupRecord` that returns false. The notification settings service defines its own `trace` and `refuse` with the same shapes. The media service has `kInvalid`, `log` and a variadic `call`. The location service has a `log`. The client has a `log` with a defaulted save flag, plus a `sharedMutex`.

An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are merged into one, as a unity build probably does, every `trace`, `refuse` and `kInvalid` lands in the same unnamed namespace. The identical definitions become redefinition errors. The `log` helpers differ only slightly: one has a defaulted third parameter and the others take two. The two two-argument ones redefine each other, and against the defaulted one every two-argument call becomes ambiguous. A bare `log` taking a `QString` also sits uncomfortably next to the C math `log`.

I could put each file's helpers in a named inner namespace, mark these files to be left out of unity builds, or move the shared pieces into one common header. Leaving the files out only hides the problem. A common header looks attractive for `refuse`, since both versions report the same code. But the `log` variants differ in their save default, and the trace helpers belong to their own service, so merging them couples files that have no reason to know each other. The smallest honest fix is to give every helper a name that carries its file's subject. In this file that means a discussion-prefixed constant, trace and refuse. The other files follow the same pattern with notification-, media-, location- and client-prefixed names, and the mutex is renamed to match the client. Bodies stay exactly as they are.

Every call site must follow the rename. A missed one fails in a normal per-file build, which is good. In a combined build it could silently resolve to another file's helper, so I want to grep for the old names across the whole project, not just these files. The media `kInvalid` should be renamed even if it turns out to be unused, so that it cannot collide either. `sharedSlot` in the client keeps its name, and other generic names in the files I am not touching still need a look for the same problem.

Behaviour must not move. The trace keeps level 2 with saving off, `refuse` still hands `kErrParameterInvalid` to the error block and does nothing when the block is empty, and every `return refuse...` stays before the core call. Callers get the same codes at the same points.

For tests, the key check is that the project builds both with unity builds on and off. Beyond that, a few behavioural checks should pin the contract down. `getDiscussion` with an empty id, `quitGroup` with an empty id and `createDiscussion` with an empty name should each call the error block with the parameter-invalid code and never reach the core. Passing a null error block must not crash.